The run-columns header and its test are not formatted the way the project's formatter now lays them out. A formatting check, or anyone running the formatter, gets churn in these files. They should match the formatter's current output exactly, with no change in behaviour.

What needs changing is pure layout. Running the formatter over these files gives a different layout in four places. The member pointer in RunColumn gets a space, as `Record::* member`. The immediately invoked lambda in for_each_column_pair has its body on its own line, and the call argument is attached directly to the closing brace instead of dangling on the next line. The parameter list of append_step_rows, and the matching call in the AppendStepRowsTakesThePrefixUnderItsBar test, break later, so `count` and `step` fill the first line before wrapping. This probably comes from a newer clang-format or a tweaked config, but I would need to confirm which.

I am not hand-tuning any of it. I take the formatter's output as-is so the check stays quiet. Nothing semantic moves: the static_asserts, the fold expression and the argument order all stay the same. No new test is needed, and the existing RunColumnsTest expectations should keep passing unchanged. Other files in the project may need the same reformat, which is worth a sweep.